Anyone who needs the Moon's right ascension and declination currently has to call MoonPosition for ecliptic coordinates and then convert them to equatorial coordinates themselves. The moon-position module should provide the Moon's equatorial position and parallax directly, so callers do not each repeat the conversion step.

MoonPosition returns ecliptic longitude, latitude and horizontal parallax at a UT Julian day. DescribeMoonNow keeps its own longitude and latitude temporaries, calls MoonPosition, and then calls EclipticToEquatorial, which is declared in the horizon header. Any other caller that wants RA and declination probably repeats the same two calls. I will add a sibling function in the moon-position module that runs MoonPosition, passes the result through EclipticToEquatorial, and returns right ascension, declination and parallax through reference outputs. That matches the out-parameter style MoonPosition already uses. I am keeping MoonPosition itself unchanged because its ecliptic output may still be useful elsewhere.

The implementation file needs to include the horizon header. The moon-position header gets a declaration, with a comment giving the units and the [0, 360) range of right ascension. DescribeMoonNow then calls the new function in place of its pair of calls. A test should check that the new function's RA, declination and parallax exactly match MoonPosition followed by EclipticToEquatorial at a few Julian days, and that RA stays within [0, 360).